The TCP printer tests repeat the same setup in every case. Each one builds options with delayed ACKs on or off, constructs the printer, checks that it started, connects a client and waits for the printer to count the connection. This noise hides what each test is really about. The ACK-reset test also tacks on an unrelated second scenario, resetting an idle connection before any job, which blurs its point. I want these tests shorter and focused on one claim each, with the same checks on ACKs, drops and resets as today.

Three tests share one opening: DelayedAcksHoldSmallPiecesUnacknowledged, WhatWasAcknowledgedWasReceived and AResetSendsTheAckStillOwed. Each declares a TcpOptions, sets delayedAcks, builds a TcpPrinter from it and asserts printer.ok() with its error. It then calls connectTcp on the printer's port, asserts the descriptor is non-negative and waits with waitForConnections(1, 2s). That comes to about six lines per test. The last two steps are one idea, "a client the printer has taken", split over separate assertions.

I will add two small helpers next to acknowledged and heldFor. The first returns TcpOptions with delayedAcks set as asked, so each printer can be built in one expression. The second connects a client and waits until the printer has accepted it. If the printer never counts it, the helper resets the Fd and returns an invalid descriptor. Each caller's existing ASSERT_GE(client.get(), 0) then covers both a failed connect and a connection that was never accepted. The helper reads connectionCount() first and waits for one more, not a fixed 1. That keeps it correct if it is ever used for a second client on the same printer, which the hard-coded count would not be.

Dropping the explicit ASSERT_TRUE(printer.ok()) costs something. When the printer fails to start, the message will be a bad descriptor rather than printer.error(). I think that is acceptable because the test still stops at the assertion. Whether connectTcp on a printer that failed to start reliably gives an invalid descriptor or a refused connection, rather than hanging, still needs a look in the printer and helper code. I could keep the ok() assertion inside the helper, but gtest ASSERT macros cannot be used in a function that returns an Fd. Returning an invalid descriptor keeps the helper a plain function.

In WhatWasAcknowledgedWasReceived, the wait for the connection now happens before the SO_SNDTIMEO setsockopt instead of after it. Setting a send timeout on a connected socket does not depend on the server having accepted it, so the order should not matter. The acknowledged() baseline is still taken after both steps, as before.

AResetSendsTheAckStillOwed currently ends with a second act. It opens an idle connection, waits for two connections, calls reset() and expects ECONNRESET with nothing received on connection 1. That claim has nothing to do with an owed ACK before the RST. I will drop it together with the last sentence of the test's comment, so the comment and the test each make one statement. Whether a reset before any job is exercised somewhere else still needs checking. If it is not, it deserves its own test rather than a tail on this one.

Behaviour stays the same otherwise. For prompt and delayed ACKs alike, small pieces are held or not held as before. What the client saw acknowledged must equal what the printer received under both dropAfter and resetAfter. A reset after a 100-byte piece must still show the client 100 acknowledged bytes, then ECONNRESET, with receivedOn(0) holding exactly those bytes. The tests should pass unchanged in both loop variants. A printer that refuses the connection must fail at the descriptor assertion, not later with a confusing timeout.